The stock detail screen should stop re-asking for the quote when the server is slow. Today a quote still on its way can be dropped and asked for again, so a slow server may never get to answer. Each tick should leave a quote or chart still on its way to answer. The chart shown should stay until its replacement arrives, a tab change should still get the new tab's chart, and no request should go out twice as the screen opens.

Right now the controller keeps its own RefreshPace in m_quotePace and calls m_quotePace.shouldAsk(isLoading, cause) on every tick. Because the pace is per instance, it can track how long a request has been waiting. The header comment describes the result: a quote asked while another is on its way is left to RefreshPace, and only the latest one is answered. So on a slow server the request in flight gets replaced again and again. I want the decision to depend only on whether a load is on its way and on the cause. With RefreshPace::shouldAsk made static, that state goes away, so I drop the m_quotePace member. In loadUpdates, qn::refresh(m_compoundImageView) already lets a chart on its way land, and the shown chart stays until a new one arrives.

The concept list and the concept leading-stocks screens use the same pace and change the same way. Their per-instance paces go too, and the header comments are rewritten to match. A tab change is the one case that still gives up a chart in flight, because the new tab needs its own chart. Tests should pin these down:
- A tick while the quote is loading sends nothing, whatever the delay.
- The chart stays during a slow load.
- A tab change asks for the new tab's chart.
- Opening the screen sends each request exactly once.

What the cause changes for a user-requested refresh inside the static shouldAsk still needs a look.